The Veyra and Marl2 compensation test files each define their own copies of the same small helpers. There is one that runs a raw sample through a compensation and returns the compensated data. There is one that builds a synthetic target at given coordinates. There are the lines that set a tracker state's virtual-level matrix, RT offset and tracker-SMR offset. The Veyra test also writes the position tolerance formula inline, while Marl2 has a named function with the rationale. These copies can drift apart. I want both test files to share one definition of each helper and of the tolerance, so the two sensor tests stay consistent.

Right now the Veyra test's Build copies state.matrix into a float array and calls SetVirtualLevelMatrix, SetAdmRtOffset and SetTrackerSmrAdmOffset. That is the same sequence the Marl2 test's Build runs after RebuildAdmTrend. Each file also has an identical Compensated, which copies accessory, ttl_available and weather from the raw sample before calling Compensate. Each has an identical Target builder as well. The Veyra tolerance check writes 3e-6 * d + 2e-3 inline. Marl2 wraps that same expression in a Tolerance function with a comment about single-precision angle and coordinate rounding. Nothing is wrong at runtime, but a fix to one copy would not reach the other.

The shared testing_support header already provides CompensationDirectory, FilledStore, kSerial and RandomTarget, so these helpers belong there. The only snag is that Compensated and the state setter take different compensation classes: VeyraSensorCompensation and Marl2SensorCompensation. I could give the two a common base or overload per type. Function templates over the compensation type are simpler, and they need nothing from the production classes beyond the member functions both already have. Tolerance and Target are plain inline functions. The header then needs <array>, core/CompensatedData.h and core/RawData.h. Each test file pulls the names in with using-declarations, and Marl2 loses its local Tolerance along with the comment, which moves to the header.

The Veyra homed branch still has to come after the state is applied. SetIfmReference and ClearIfmResetNeeded are Veyra-only, so they stay in its Build. The behaviour must not change: the same offsets, the same float casts and the same tolerance value. The existing random-tracker recovery tests in both files are the check. They should pass unchanged, which shows the shared helpers reproduce what the local copies did.